Some passes over a loaded NC program need to know which source line each toolpath record came from. Today the only way in is the ordinary load, and it gives no per-line view: line number, the raw text, how the line was classified, and where its records begin. Such passes need a way to read a program the same way a normal load does while seeing every line as it goes by.

Right now ReadLines walks the program: it reports progress every kLinesBetweenReports lines, calls ParseInDialect on each line, and counts the outcome. The line text, its number (result.lines) and the record count are all present inside that loop, but nothing leaves it except the final LoadResult. So I'll put a small abstract observer in the header. Its one virtual Line method receives the 1-based number, the text as it stands in the file, the LineOutcome, and the recordCount taken just before parsing, which is where that line's records start if it has any. ReadLines takes an optional watcher pointer that defaults to null, so the existing callers keep their current behaviour. I don't want a second parser loop because it would drift from LoadFile's handling. To get the outcome type, the header needs core/nc_line_parsers.h.

The new entry point opens the program with OpenProgram and returns that failure if it can't. It then zeroes recordCount, sets the cursor kind to None, and runs ReadLines with no progress. This deliberately means no undo snapshot and no dialect check. A test should check that line numbers start at 1 and are consecutive, that the text passed matches the file, and that recordsBefore plus the records that line produced lines up with the next line's recordsBefore. A drilling-cycle block is worth a look, because its moves go into the work buffer.